Inputs that hand transport-stream packets on one at a time (through an extractor, say) have no shared way to deliver a packet to subscribers and count its bytes for the bitrate. Each would have to re-implement locking and byte accounting. A single protected helper on the TS input base is wanted so that delivery and bitrate counting stay consistent.

Today TsInput exposes Subscribe and Unsubscribe, and both take m_PacketLock (a recursive_mutex) around m_PacketDelegate. The header gives the list and its lock to the delivering thread, which takes the lock once for a batch and calls the list for each packet. That suits batch producers. An input that emits packets singly has to take the lock itself, call the delegate, and remember to call AddBytes. That duplication is easy to get wrong, and forgetting AddBytes silently under-reports the bitrate.

I'm adding a protected SendPacket that locks m_PacketLock, invokes the delegate, releases the lock, and then calls AddBytes(packet.GetSize()). Counting outside the lock keeps the critical section to the subscriber call alone. The lock is recursive, so a subscriber that re-enters Subscribe or Unsubscribe during delivery still works. The header needs the declaration. A test should check that every subscriber receives the packet and that the byte count grows by exactly the packet size for each call.